Stream bodies are lost or cut wrong when the bytes after the "stream" keyword are unusual. If the data follows the keyword with no line end, the whole stream disappears. If a lone CR is followed by data that begins with LF, the data is read one byte late. If the declared Length is valid but there is no "endstream", the stream is also dropped. The reader should recover these streams as other PDF readers do. Callers should also be able to tell whether an object's stream matched its declared Length or had to be repaired, so a better copy can be preferred.

Today `StreamDataStart` returns an optional. It skips blanks after the six bytes of "stream" and accepts CR, CRLF or LF. Anything else gives nullopt, and `LocateStreamBody` then gives up on the stream. When the declared Length fits, it steps past at most one blank and one line end and searches for "endstream" from there. An exact hit keeps the declared length, and a later hit grows the length. No hit at all falls back to `LengthToEndstream`, which also fails if the keyword is missing, so a stream with a perfectly good Length but no "endstream" is lost. A missing, negative or too large Length goes straight to `LengthToEndstream`. No caller ever learns whether the declared length was confirmed.

There are two gaps at the start of the data. With "stream" followed directly by data, there is no line end, so there is no start and no stream. With a lone CR before data whose first byte is LF, the CRLF branch eats the LF, and the data is shifted by one. The declared Length is the only thing that can settle both cases. So I want `StreamDataStart` to always return a position. It should use the normal line-end rules when they apply. Otherwise it should fall back to the byte after the keyword plus any spaces, clamped to the text size. `LocateStreamBody` then checks whether the declared length lands exactly on "endstream" from that start. If it does not, it tries the two other candidates, the keyword end plus one and the keyword end itself, skipping whichever equals the start already tried. I will pull out `AfterData` and `EndsAt` for the "past one blank and one line end, then endstream" test, so the exact check and the repair path use the same rule.

Repair order matters. If the length fits but does not land on the keyword, I grow it to the next "endstream" after where the data would end. Failing that, I use `LengthToEndstream` from the start. Only when no "endstream" exists anywhere do I trust the declared length as-is, instead of returning nothing. If the length does not fit and there is no keyword, the result stays nullopt. `EndsAt` needs its `start + length <= size` guard because an alternative start can push the end past the text.

The body result gains a flag saying whether the length was confirmed. It is true only on the exact-match paths and false on every repair. `ParseIndirectObjectText` takes an optional `bool*` that reports this flag. I initialise it to true so non-stream objects count as matched. When a "stream" keyword follows the dictionary but no body could be located, I report false, since that stream went missing. The reader probably uses this to prefer the scan's copy of an object over a damaged one at the table offset, but I should confirm how its new body-parsing path consumes the flag.

Other changes are needed alongside. The body struct needs the third field. The declaration of `ParseIndirectObjectText` needs the new parameter, ideally defaulted to null so existing callers keep compiling. Any other user of `StreamDataStart` must stop treating its result as optional. The file also needs `<algorithm>` for `std::min` if it is not already included.

Tests should cover these cases:
- CRLF, LF and CR line ends with an exact Length, giving matched data.
- Lone CR followed by data starting with LF, where the data keeps its LF and is matched.
- Data right after the keyword, where it is found and matched.
- A short Length, which is grown to "endstream" and reported unmatched.
- A too-long or absent Length, cut at "endstream" and unmatched.
- A valid Length with no "endstream", kept at the declared length and unmatched.
- A dictionary followed by "stream" with nothing locatable, where the object comes back without a stream and the out-flag is false.